A CISS Report LUNs reply that the controller cuts short is currently accepted as a full report. The buffer past the bytes that actually arrived stays zero-filled. Those zero entries then read as LUN addresses that point at the controller itself, so a truncated reply can make phantom devices appear that are really the controller. The report should be rejected unless it brings its whole header and every entry its list length announces, up to the size of the buffer. Transport failures should still come back unchanged.

Right now ExecuteReportCommand runs PN_ExecuteSCSICommand. It turns the result into FAILED only when the transport said OK but the SCSI status was non-zero, and it logs that case. That guard exists because BUSY or CHECK CONDITION leaves a zeroed buffer that reads as an empty list. A GOOD reply with a short transfer has the same kind of problem, and nothing checks for it. The zeroed tail between transferred_data_size and io_buffer_size becomes all-zero entries, and an all-zero address means the controller.

I'll return early when the transport status isn't OK. I'll keep the SCSI status check as it is. Then I'll compare the bytes that arrived, clamped to io_buffer_size, with what the header promises. I read the big-endian list length through ByteView's be32 on only the arrived bytes. If fewer than four bytes arrived, the read gives nothing back, so the expected size falls back to kCISSReportHeaderSize. Otherwise the expected size is the announced length plus the header, capped at the buffer size. I cap it because a report larger than our buffer is still usable up to what the buffer holds. I do the sum in VK_QWORD so a huge announced length cannot overflow. The reply is rejected when it brings less than the header or less than the expected size, and I log "brought %u of %llu bytes". I chose to check this against the announced length, not just require a non-zero transfer, because a partial transfer can still carry the header.

Tests should cover: an empty transfer, a transfer shorter than the header, a header that announces more than arrived, an exact fit, an announced length bigger than the buffer with the buffer filled, and a transport failure passed through as it was. Callers of CISSReportListLength probably still need a look to confirm they rely on this rejection.